Checking a large import is slower than it should be. Every line gets a fresh checked result whose strings are allocated again, and the duplicate key is probably built more than once per line. That key also lives in shared state on the checker behind a const interface. A long import should be able to check line after line, reusing the same buffers, with the key made once per line and kept with that line, and with no change to which lines count as duplicates.

Today `Check` returns a new `CheckedLine` by value, so the record's member, item, note, id and account strings, plus the reason, are allocated anew for every row of the file. `KeyOf` is a const member that writes into the `mutable m_strKey` and returns a reference to it, so each key is overwritten by the next call. `Accept` probably has to rebuild the key for a line the caller already checked, which still needs a look. I'll make `KeyOf` static, writing into a buffer the caller passes in. I'll store the key in a new `strKey` field on `CheckedLine`, built once, and drop `m_strKey`. `Load` then keeps its own local buffer. A second `Check` overload fills a caller-owned line, the value-returning one just calls it, and the loop in `ImportRecords` hoists one `CheckedLine` out of the loop.

The risk is stale data. The in-place `Check` has to reset every field first: status to Bad, reason, `pTable`, both new-flags, `nAccount`, `strKey`, amount, date and all record strings. Otherwise a bad line that returns early would carry values over from the previous good one. The `bad` lambda no longer returns the line. Tests should check a good line, then a bad one, then a good one again in the same object, and expect results matching fresh calls. They should also check that `strKey` equals what `Load` computes for the same stored record, so duplicate detection stays as it is.